When the desktop keyring is locked, a newer sign-in is written to the fallback file. On the next run the older sign-in still in the keyring is loaded first, so the player comes back signed in with an outdated token. The newest sign-in should be the one that is restored. It should move into the keyring once the keyring accepts it, replacing the old one.

Today load() asks the secret store first and returns its sign-in whenever it has one. It falls back to the file when the store has nothing or does not answer. It moves the file into the store only when the lookup answered. A locked keyring breaks this in two ways. It refuses the store() that save() attempts, and it also hides the old entry from the save path's remove(), which succeeds without deleting anything. So the file holds the newer sign-in while the keyring quietly keeps the older one. Once the keyring is unlocked, load() returns that stale token.

Since the file is written only when the store refuses, any sign-in in the file is the newer one. So load() should read the file first. If the file is there, it tries store() to move the sign-in into the keyring, unlinking the file only if that succeeds, and returns the file's sign-in either way. The store is consulted only when no file exists. I'm dropping the "lookup answered" gate, because a locked store now answers lookups as though empty. The save() comment on remove() needs rewording: it now just avoids returning an outdated sign-in if the file write fails too. The test should cover migration both with an empty store and with an older token already in it, and check that exactly one secret remains, holding the new token, and that the file is gone.